When I print a document and pick "Print to File (PDF)" in the system print dialog, I can't use the free "Pages" field, where I'd type something like "1-2,4". The field is greyed out for a file and only works when a real printer is chosen. "From … to" works, but it can't express a list of separate pages. I want the "Pages" range to be offered and honoured for a file too, so that the PDF I save contains exactly the pages I typed. It should also keep working for printers, without any page being left out or printed twice.

Right now `systemDialog` builds a `QPrintDialog` with the page-range and print-to-file options and calls `done` when it finishes. Everything else is left to Qt. The dialog does not pick the pages of a free "Pages" range itself. It hands the range to the print system as a job option, so it only enables the choice when a real printer is selected. With "Print to File (PDF)" there is no print system to pass it to, so the radio button is disabled. "From … to" works because our own printing code picks those pages from the `QPrinter`'s range.

My plan is to take over the free range rather than fight the dialog's behaviour elsewhere. I'll find the dialog's own "pagesRadioButton" and "pagesLineEdit" by object name. The dialog disables the radio button whenever the printer changes, so an event filter will re-enable it on each EnabledChange that leaves it disabled. The line edit will follow the radio button's toggled state. When the dialog is accepted with that choice checked, I'll parse the text with `QPageRanges::fromString` and set it on the printer as a PageRange. That way the pages are picked by the same path as "from … to".

There is a catch for real printers. The dialog will already have put a "page-ranges" entry into the print engine's system options, so the print system would apply the range again to pages we have already picked. I'll strip that key and its value from the engine's option list before setting our own range. If the text doesn't parse to any range, I'll leave the printer alone. The widgets are held in `QPointer` in case the dialog's internals go away. If the named children aren't found, nothing changes and the dialog behaves as it does now.

The test should drive the real dialog. It selects "Print to File (PDF)", sets a file name, checks that the Pages radio is enabled, clicks it, confirms the line edit becomes enabled, types "1-2,4" and accepts. It then prints a five-page document. With pdftotext it should read back exactly "Page 1", "Page 2" and "Page 4" from the file.